The help window today is only a browser with Back, Forward and Contents. There is no way to find a topic by keyword or to search the text of all topics. Users want an Index tab and a full-text Search tab beside the topics. These must work even when the installation folder is read-only. A second problem is in File > Open: pressing F1 in that dialog does nothing for our help, when it should open the topic for opening a design.

Right now CMainFrame builds HelpWindow from the install's res/help/ folder alone. Any index or search state Qt's help engine needs would have to sit next to the topics, and the installation may be read-only. So I give HelpWindow a second folder, the help cache. I take it from QStandardPaths::CacheLocation with "help" appended, and the window creates it when missing. I leave the installed folder for the topics only. The per-user cache is a location the program may write. When the collection folder is empty, the window has no Index and Search, which is what the HelpWindowTopics test passes. If the compressed help is absent from the installation, the side panel also stays hidden. The engine should start only when the window is first shown, so startup cost and writes to the cache happen only on first use of help.

OnFileOpen calls QFileDialog::getOpenFileName. That may hand the job to the desktop's native dialog, which keeps F1 for itself, so our context help never sees the key. I switch to CreateOpenDesignDialog. It builds a non-native Qt dialog for a single existing file with kFileFilter and attaches the help context of the framework's file-open dialog id. I run it with exec() and take the first selected file only when the dialog is accepted. The injected m_chooseFile path for tests stays as it is, and an empty path still means nothing opens. Tests should check that a missing or empty collection folder leaves the Index and Search hidden. They should also check that the file-open dialog's help context resolves to a shipped topic.